The slide interval has its own test that writes the window object's speed field directly and reads back the timer interval. That checks the arithmetic but not what a user actually gets: a Speed value typed into the settings file, read as the system reads numbers, and turned into a timer period. The save-and-reload check also leans on whatever image folder the previous case happened to leave behind. I want the interval covered through the settings file, including the zero, negative and largest values, and the save round-trip to stand on its own.

Today the interval test sets `s_saverWnd.m_nSpeed` to a handful of values and compares `SlideInterval()` with the expected milliseconds. Speed 0 and -4 give 1000, 2 gives 10000, 300 gives 1500000, and 0x7FFFFFFF is capped at `USER_TIMER_MAXIMUM`. Separately, the settings test reads `Vistel.ini` through `LoadSettings()` and reports speed, order, colour and folder as one string. The two never meet. Nothing checks that a Speed line in the file reaches the timer unchanged, and the test reaches past the public getters into a member field.

I plan to fold the interval into the `Settings()` helper. It will append `SlideInterval()` and " ms" to the string it already builds, so every settings case also pins the timer period that follows from what was read. The default speed of 8 then shows as 40000 ms in every folder case. Speed=300 still gives 1500000. New file cases cover the old edge values: Speed=0 gives 1000 ms, Speed=-4 gives 1000 ms while `GetSpeed()` still reports -4, and Speed=2147483647 gives 2147483647 ms, the timer maximum. I am also putting RandomImage=1 into the zero-speed case so that a numeric order flag reading as 1 sits beside the existing "yes" reading as 0. That matches the test's point that numbers are read as the system reads them.

The alternative the code suggests is to keep the standalone table and add file cases next to it. That would test the same multiplication twice and still poke the field. Going through the file is the path the screen saver really takes, so the separate test goes away. The speed-2 case has no file counterpart. Its 5-second step is still covered by the 3 → 15000 and 5 → 25000 checks in the save section, so nothing about the step size is lost.

The save round-trip after the Windows-directory file is replaced by a directory currently expects the folder to be `strLong` plus a backslash. It only gets that because the last read case loaded that path into the object. That coupling is fragile: reorder the cases or add one at the end and the save check breaks for no reason of its own. I will call `SetImagePath("D:\\Photos")` before the loop and expect "D:\Photos\" back, with 15000 ms for speed 3 and 25000 ms for speed 5. Each expectation becomes a literal pair rather than a string built from the loop variable. The `RemoveDirectoryA` call inside the loop stays. I will add a short note that it lets the Windows directory take the file again, which is why the final `GetPrivateProfileIntA` read there still sees 5.

One edge I need to keep in mind is the string form of the largest value. `std::to_string` of a UINT interval at 2147483647 prints that number exactly, so the comparison is plain text and needs no special case. For -4, the speed is shown signed while the interval is clamped to 1000. The test therefore documents that the clamp lives in the interval and not in the loaded setting.

The tests should pin down several things for each case: the raw values read, the folder's final backslash, and the resulting timer period. They should also pin the 1000 ms floor for zero and negative speeds and the cap at the timer maximum. Finally, the save-then-reload path should report the folder and speed that were just saved, independent of earlier cases.